Several sources do not follow the project's formatting style. The worst cases are wrapped calls that hang on the open parenthesis, switch cases with the statement on the same line as the label, and aligned trailing comments. These should be brought in line with the formatter's output so that later changes show real edits rather than reflow noise. Behaviour must stay exactly the same.

In the logind shutdown path, Shutdown builds a QDBusInterface for org.freedesktop.login1. It wraps the four constructor arguments one per line, aligned under the opening parenthesis. The current formatter configuration probably prefers breaking after the open parenthesis, indenting one level and packing arguments onto as few lines as fit. So the constructor call becomes two lines of packed arguments. Nothing else in the function moves: the isValid check, the early return and the comment about interactive polkit prompts stay as they are.

I am not reformatting this one call by hand. I am running the formatter over the project, so the CLI main, the media test helpers, the form setup code and the batch converter get the same treatment in one pass. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves these files unchanged.